The DeMorgan parent kinds (inhibitor, requirement, cause, barrier) are reachable only as static members of QNL_demorgan, so any code naming a parent type has to spell out the class. We want them as plain free-standing constants named QNL_DEMORGAN_INHIBITOR, QNL_DEMORGAN_REQUIREMENT, QNL_DEMORGAN_CAUSE and QNL_DEMORGAN_BARRIER. Their numeric values and the gate's behaviour must stay exactly as they are.

Right now QNL_demorgan declares INHIBITOR = 0, REQUIREMENT = 1, CAUSE = 2 and BARRIER = 3 as static constexpr members. The implementation uses them in several places. InsertEntry and ResetEntries default new parents to CAUSE. TrueProbability first raises t for a CAUSE parent in state 0 or a BARRIER parent in state 1, then scales t down for an INHIBITOR in state 0 or a REQUIREMENT in state 1. SetParentTypes rejects any value below INHIBITOR or above BARRIER. I'll move the four values to namespace-scope constexpr ints, prefixed QNL_DEMORGAN_ so they don't collide at that level, and place them just before the class. I'm not keeping the old member names as aliases, so every use has to change: the gate implementation and the logic-gate tests, and probably other callers that still need a look.

The values must stay 0 to 3 in the same order. Stored type arrays hold these ints, and the SetParentTypes range check depends on inhibitor being the lowest and barrier the highest. The DeMorgan test should keep pinning the CPT column for each of the four types. It should also check that a freshly built node gives both parents the cause type, returns -1 for an out-of-range index, and has size 8. Those expectations only need spelling in the new names.